The status menu's Settings button is wired through the status menu's action family, so the menu code reaches into the settings window to show it. The settings window should own the action that opens it, so the menu no longer depends on the settings subsystem.

Right now this header declares prefsClicked alongside the collapse, power and more-options actions, and addStatusMenuActions registers "prefsClicked:". The implementation only logs and calls showSettingsWindow, which is the only reason the status menu source includes settings_window.h. The action belongs with the window it opens. So I am moving the registration into a settings-window family, addSettingsWindowActions, declared in settings_window.h and placed in kFamilies. I am dropping prefsClicked from this header, the status menu source and the header comments here. Since the selector is registered by only one family, the old comment about later families overriding earlier ones can become a plain statement that no selector is in two families.

The selector string "prefsClicked:" must stay the same, because the settings button still sends it. A test should check that the combined delegate table still maps "prefsClicked:" and that calling it opens the settings window. It should also check that each selector comes from exactly one family. Separately, closeStatusMenu is moving into AppState along with updateMenu. Any caller of the old free function probably needs a look.